The gallery's services page shows only the update service, with its check button, what the check found and the version file the server publishes. It does not show the other bridges to external libraries: starting the gallery at log-on, and live translation through the localizer. Both should appear on the page, and the tour should capture the page after a switch to German, so these bridges are visible and checked.

TServicesPage currently builds a desk with the update service, a check button, the found status and a label holding PublishedVersionFile(), all aligned at kMargin. Nothing on the page exercises the log-on start or the localizer. I'll keep the construction of those controls out of this file and put it in a separate header, ServicesBridges.hpp. The tour also needs to call SwitchGalleryLanguage, so the header should expose that too, rather than having the page and the tour each wire the libraries themselves. The page only calls PlaceAutoLoadSwitch and PlaceTranslatedPanel, with a heading over each via AddLabel.

They sit in a column at a new constant, kBridgesLeft = 620. That puts them right of where the version status dialog opens, so screenshots with the dialog up don't hide them. The panel is 300 by 124 at y 138, under its heading at 112. In the tour, after "services-checked", I'll switch to "de", run until idle, and shoot "services-german". Then I'll switch back to "en" and run until idle, so later pages are shot in English. The tour test's list of expected shots gains "services-german" after "services-checked". The log expectations probably don't change, but that still needs a look.